The list of patch steps and the checksum, originals-list and translation-file formats are tangled into the installer's own types, so nothing else can use them without pulling in the whole run. I want that shared translation knowledge to stand on its own, apart from the installer's run inputs and rules. The read-ahead of scripts and backup must still produce exactly the same run: the same files, steps and failures.

Today ReadAhead takes the installer's Folders, keys on install::Step, and reads each script through step.kind().ReadScript. So the step table carries installer behaviour with it. I plan to move the step table and the list formats into a translation namespace, with a step's kind as plain data. The installer then looks up its behaviour with RulesOf(step.kind), which lives with the installer under StepRules. Folders becomes the installer's run inputs, FoldersOfProgram is renamed to match, and the comments that name it follow. BackupAsRead probably now comes from BackupReader.h, so the header includes that. The other option is to keep kind() as a method and forward it to the rules, but the shared code would then still depend on the installer.

TakeScript compares step pointers (one.step == &step), so it relies on translation::Steps() still returning one stable table. I need to check that. Other callers change with this. ListedOriginals passes scripts and payload to FurtherTranslationFiles instead of the whole inputs, and HashEach uses the renamed backup entry type. The read-ahead tests should still show that a run using the scripts read ahead matches a run without them, including when a script cannot be read.